Today, dragging a data file from the desktop or a file manager onto the main window does nothing. The only way to load one is through File > Open. Users want a local data file dropped on the window to open exactly as File > Open would open it, and the Data Editor title should then name that file. A web address dropped on the window should be refused rather than fetched, because only local files can be read.

The main window probably ignores drag-and-drop now: nothing accepts a drag-enter or a drop, so files can only come in through the File menu. The window needs to take dropped files. On drag-enter it should accept only when the URL is a local file. On drop it should hand that path to the same opening routine File > Open uses, so validation, the editor's title and any recent-file handling behave identically. I would not write a separate loader for drops. A URL that is not local, such as an https address, must be rejected at drag-enter, and the drop must leave the current dataset alone. It is probably worth checking what happens with several files dropped at once. The window-design snapshot now reports whether the main window takes dropped files, so that expected output needs updating as well.

The test should send synthetic QDragEnterEvent and QDropEvent events to the window. One uses a web URL and one uses a local fixture, ui_calibration.txt. The test checks that only the local file's enter event is accepted. After the web drop, the editor title should still read "Data Editor: dataset1.txt". After the file drop, it should read "Data Editor: ui_calibration.txt".